Today each view keeps its own hold on the working database, and the frame only reads the stored working period. After start-up copies the template or synchronises the period, or after a new database file is chosen, the views can stay out of step. The program should work on one farm that owns the database and period, and it should outlive the frame and its views.

At present the application object owns a prompter, the instance lock and the frame. setFrameSetup hands the setup callback only the CMainFrame. The card view holds the database, and the frame passes that database on to the other views. The period comes from WorkingPeriod::fromSettings. Nothing owns the open farm as a whole, so a database replacement or a period change has no single place to start from. I want the application to own a FarmSession, created in the constructor, and to reload its period after the start-up steps, since those may have copied the template or synchronised the period. The setup callback then gets both the frame and the farm, so the joining code can attach the farm to the frame and give it to the card and registry view factories.

Order matters. I declare m_farm before m_frame so the frame and its views are destroyed first. In ExitInstance I also reset the frame before closing the farm, which keeps any view from touching a closed connection. A test should check that the callback receives the same farm that farm() returns, and that the farm is still open while the frame is torn down.